The combo-box outcome helpers index a std::vector of labels with a signed int loop counter. That trips the sign-conversion warnings we want to build cleanly with, and the reading-order code has the same problem. The indexing should be warning-free, and behaviour must not change.

Today, ComboKeyOutcome's Typed case and ComboEditOutcome both loop with an int i, bounded by static_cast<int>(Labels.size()), and then write Labels[i]. The subscript takes a std::size_t, so the int converts implicitly and a sign-conversion warning fires. The counter has to stay int, because it is returned in the TComboOutcome as the selected index, next to -1 for deselect, and it is compared with Index. So I am not switching the loop to size_t. I only cast at the subscript with static_cast<std::size_t>(i). The value is never negative there, since i starts at 0 and stays below the size.

ReadingOrder has the same pattern in another file. There I add a small child lambda that does the cast once, because it indexes Children in several places. Here each function has only one subscript, so an inline cast is simpler. A test should confirm that typed prefixes and exact edits still return the same indices and flags.